Printing a traceability report currently gets checked only for the backward trace. The forward trace, starting from a supplier lot, also needs coverage. Its PDF should list every batch produced from that lot with its production date, the order it went to, and the date it was committed, so that a printed forward trace is known to be complete.

The test PrintsTheTraceThroughTheReportEngine already drives one trace through ButtonStampa. It confirms the "Avviare la stampa?" prompt, extracts the PDF text with provareport::testoPdf, and checks that no unresolved "{?" placeholder is left. Nothing yet proves that the forward direction, TTracciabilitaForm::DaLottoFornitore, renders correctly. That path probably uses a different report template with per-batch fields such as state and order. A broken field binding there would go unnoticed.

I'm extending the same test rather than writing a new fixture, because the fixture data (lot LA-01 feeding batches B1–B3) is already set up. Before the second run I clear the message stub with msg->pulisci() and delete the old PDF, so stale output can't make the check pass. The test should pin down the "IN AVANTI" heading, the lot label, all three batch codes, the production date, the order line "Ordine n. B1 del 01/03/2025" and "Impegnata il 04/03/2025". I'll use QString::fromUtf8 on the expected strings so accented text compares properly.